The StatisticsTracker tests have two cases that overlap heavily. One checks that sessions survive a save and reload. The other checks that records this version cannot decode are skipped on load but kept on save. Both build stored data, load a tracker, insert a session, save and read the store back. Please fold them into one case that covers both behaviours without losing any check. The checks that must stay are the exact on-disk form of a record, that loading leaves stored bytes untouched, that unreadable entries survive a save, and the trailing non-list cases.

Right now SessionsSurviveARoundTripThroughTheStore starts from an empty store. It inserts an `older` record with a fixed date and id, inserts a `newer` one ahead of it, saves, and reopens the store. It then checks the raw JSON: two entries, nine keys on the older one, an uppercase id, a date of 100 seconds since 2001, the byte total and the runtime. Last, it reloads a tracker and compares its sessions. AnUndecodableRecordIsSkippedAndNeverLost seeds the store with two good records, an `incomplete` one missing "skippedCount", a `wrongType` one whose "imageCount" is a string, and a bare 42. It then goes through a very similar insert, save and read-back, followed by the unrelated "data that is no list" checks. The two tests cover most of the same ground.

I'll merge them by seeding the store the way the undecodable test does, with `older` in place of the two good records. The stored array becomes incomplete, older, wrongType, 42. With that, `older` enters the tracker through decoding, not through insertSession. That is a stricter round trip, because the exact JSON shape I then assert on at index 1 comes from data that was parsed and written out again. Right after construction I expect sessions() to equal just `older`, and the stored bytes to match what I seeded, since loading must not rewrite the store. Then I insert `newer` at 0, save, and reopen.

I thought about keeping both tests and moving the setup into a helper. But the assertions themselves overlap, not only the setup, so one case reads more clearly and still checks everything. The name and a short comment say that it covers both properties.

The saved order needs care. The old test had unreadable entries between good ones and expected them at indices 3 and 5 after one insertion. That is consistent with decoded sessions being written first and the kept undecodable entries following in their original order. With the new seed this gives newer at 0, older at 1, incomplete at 2, wrongType at 3 and 42 at 4, five entries in total. I'll assert the size with a message saying that unreadable records are kept, assert index 0 equals newer.toJson(), assert index 2 equals the `incomplete` object exactly, and assert index 4 is the plain value 42. The nine-key, id, date, byte and runtime checks move to index 1 unchanged. Putting `incomplete` ahead of `older` in the seed also means a position-preserving rewrite would place it at a different index than the one I expect. So the test pins the ordering as well as the keeping.

A tracker reloaded after the save should yield newer then older, skipping the three undecodable entries, and loadSessions() should agree with sessions(). This covers what the old final expectation in the undecodable test checked. The "{not json" and other non-list cases stay at the end of the merged body, as they were in the second test.

Nothing outside the test file needs to change for this. StatisticsTracker's behaviour stays as it is, and the store() and reopenStore() fixture helpers are used as before. The record() helper is still used to build the seed objects.